Resetting the reverb engine clears every delay line in a single call, even when nothing has been processed since the lines were last cleared. When the plugin is stopped or bypassed, that clear can land in one audio callback and cause a CPU spike. The wanted behaviour is this. A reset with nothing to clear should cost nothing. A clear should also be able to run a piece at a time across several calls, each call doing only as much as a given sample budget allows, and the reverb should be able to tell whether it is already silent.

Right now FloodReverbEngine::reset zeroes the reachable end of loopLine and tailLine, sized from sampleRate and longLineReachSeconds, plus every other line in full, and it does this on every call through clearTail. It does not check whether the lines are already silent, and it cannot stop partway. The surrounding reverb and the rack delay are moving to budgeted clears through a HistoryEraser. So the engine has to expose the same shape: it records whether it is clean, and it hands out the spans it needs zeroed so the eraser can zero them a chunk at a time.

I'm splitting clearTail into the zeroing and a FloodDelayLine::rewind, which mirrors the first two slots and resets writeIndex. That lets the incremental path zero everything first and rewind only once all of it is done. A visitClearedSpans template lists the spans in one place, so reset and forget cannot disagree about what gets cleared. reset fills the spans directly when the lines are dirty and then rewinds. forget passes the spans to the eraser and rewinds only after the eraser reports it has finished. The remaining restart of filters, modulators and smoothers moves into restartState. The eraser is restarted after every full clear, so a forget that was half done does not pick up stale progress.

A linesClean flag drives all of this. allocateLines sets it false, every processed block should set it false, and a completed clear sets it true. I still need to confirm that the process path actually clears the flag. Tests should check several things. A reset directly after a forget that has finished zeroes nothing. forget with a small budget returns false until every span is zeroed, and returns true only after that. The engine then produces silence. A forget that is interrupted by a reset leaves the lines fully cleared.